The solver keeps every problem in one global, zero-filled block sized for fixed capacities of 50×50×110 cells. Any larger deck is refused outright, and every stage reaches the state, the output files, the stop request and the iteration limits through globals. I want each problem's arrays sized from its own deck. Decks beyond the default capacities should be refused unless the user passes --no-limits, in which case memory alone bounds the mesh. The source iteration must also accept a fixed source other than the deck's external one, such as a collided source. For decks within the old capacities, console, listing output and warnings must stay unchanged.

Today `source_iteration` and its helpers (`seed`, `update_source`, `error_scan`, `largest_scattering_ratio`, `report`) all start from `State& s = *st`. They index cells with the free function `cel`, whose strides are the capacity constants `mxc` and `myc`, not the deck's `nx` and `ny`. The boundary stores go through `fsx`, `fsy` and `fsz`, which stride by `mdir`, `myc` and `mxc`. The iteration limits are globals too: `pass_limit` and `stall_limit` are initialised from `max_passes` and `stall_passes`, and growth is compared against `growth_passes`. `check_stop` is a global taking only a message. The console and listing go through a global file table. Because of this, a bigger mesh cannot be supported just by allocating more memory: the indexing itself is tied to the capacities.

My plan is to pass the state by reference everywhere and make the index functions members of `State`, so their strides follow the deck. Everything else the iteration needs goes into a run context: the `Files`, the sweeper settings, a pointer to the stop signal, the pass, stall and growth limits, and an optional fixed source. I could keep a global and resize it per deck, but that would still pin one problem per process. The first-collision path needs a second iteration whose source is the collided source rather than `qext`. So `fixed_source` returns `*run.fixed` when it is set and `s.qext` otherwise. `seed` and `update_source` take that vector explicitly instead of reading `qext` themselves.

The stop check moves here as `stop_asked` and `check_stop(run, where)`. A null `run.stop` means nobody asked to stop, which keeps tests and a check-only path free of signal handling. When a signal has arrived, the failure names SIGINT or SIGTERM, falls back to "un segnale" for any other signal, and exits with 128 plus the signal number. `report` leaves the anonymous namespace because another stage probably wants the same per-iteration lines. `warn` stays private, but it now flushes the run's console before writing to stderr.

Edge cases. `error_scan` has to keep its tie-breaking, comparing indices so the smallest (i, j, k) wins on equal changes. That logic is independent of strides, so only the `cel` calls change. The NaN scan keeps its i-outer order. The `phiold` copy and the `pass_limit` exit keep their positions in the loop, so the printed iteration counts match. With `run.fixed` set, the stored `qext` must stay untouched, because the listing and the balance probably still read it.

Other code has to follow. `sweep` now takes the state, the files and the sweeper. The file helpers take `Files&`. The state module sizes its vectors from the deck and estimates bytes against available memory. `main` builds the `State` and the `Run`, points `run.stop` at its signal flag, and sets the capacity check so `--no-limits` lifts it. Every other caller of `cel`, `fsx` or `st` still needs a pass.

Tests should pin down several things. A deck inside the old capacities must give byte-identical console and listing output, the same iteration count and the same warnings as before. A deck wider than 50 cells must be refused by default and run with `--no-limits`. A run with a fixed source must use it and leave `qext` alone. A set stop pointer must end the run with the expected status and message. Lowering `stall_limit` or `growth_limit` in the run must trigger each warning exactly once.